In a UTF-8 INI file, a stray byte-order mark at the very start of a line is already ignored, so its key reads and writes normally. That stops working when the line begins with spaces or tabs before the mark, which happens when indented files are pasted together. The key name then carries the mark, reading it finds nothing, and writing it adds a duplicate instead of replacing the value. A mark after leading blanks should be ignored just like one at the line start, for both reading and writing.

WithoutLeadingMarks is the shared view of one line for the reader and the writer. Right now it only skips copies of kUtf8MarkText that sit at position 0, one after another. As soon as a blank comes first, the comparison fails, the loop stops, and the whole raw line is kept. The mark then stays inside the key name and turns into a '?' when the line goes into the code page, so no requested key ever matches it. That is the cause: the skip does not look past blanks.

I'll turn the skip into a single loop that moves past either a blank (via IsBlank) or a whole mark, in any order and any number of times. That handles blank-then-mark as well as mark-then-blank and repeated runs, with no need to pick one fixed order. The blank branch checks start < raw.size() before indexing. The compare at start == size simply fails, so the loop ends safely on an empty line or a line that is only blanks. One side effect is that every line returned loses its leading blanks, even when it has no mark. Since names are probably trimmed anyway, that should be harmless, but I still need to check the readers and writer that call this function.

For tests, the reading test needs a space and a tab before a mark on a key line, and the key must still read its value. The writing test needs a tab and a mark after a lone "\r". Rewriting PORT must then give a clean "PORT=COM3" line. The existing code page row should still treat those bytes as text.